In the About window, a hovered link is drawn as underlined ("hot"). If the pointer moves off the link and out of the text in one motion, or the window is hidden while a link is hovered, the link stays underlined. It should go back to normal whenever the pointer is no longer over it.

TFormAbout keeps FHotLink up to date from the label's linkHovered signal and calls Render() to underline that anchor. The signal fires with an empty link when the pointer goes from a link to plain text inside the label. It does not fire when the pointer leaves the label straight from a link. It also does not fire when the window hides. In both cases FHotLink keeps the old URL and the underline sticks. The label gives no signal for these cases, so I install an event filter on htt from the dialog. On a Leave or Hide event for htt, if FHotLink is not empty, I clear it and call Render(). The empty check avoids re-rendering on every leave. The filter still passes the event on to QDialog::eventFilter, so the label's normal handling runs unchanged.

I need to declare the eventFilter override in the header and include QEvent. The test should emit linkHovered and check that the anchor is underlined. It then sends Leave, and in a second case Hide, to htt and checks that nothing is underlined. Last, it should hover the same link again and check that it turns hot once more, which shows that clearing the state does not block a later hover.